When an event command fails at run time, for example on a hero number the database lacks, the error only repeats the lookup's message ("Invalid Hero"). It does not say which map event page, common event or troop page the command came from. Errors should name that place, including the line, so authors can find and fix the broken command.

In StartWaitingEvents the scripter pushes a frame for an autorun common event with just an event ID of 0 and the copied command list. For a map event it passes the event's ID and its page's commands. After the copy, nothing records where the list came from, so an error raised while a command runs cannot name its place. The new TRuxgListOrigin, carried on each frame, fixes that. Every place that starts a list has to supply it: StartWaitingEvents, CmdCallEvent, parallel map and common events, and battle pages. The map case needs MapData->ID, so this file has to include LD_Map.h. A common event records item.ID. A map event records the map, event.ID and event.Page->ID.

Working the place out from the event ID alone would not do. Common events and battle pages also push 0, so one ID cannot tell them apart. The origin is passed explicitly instead. It defaults to Unknown, so any caller I miss still compiles and falls back to a lookup from the list. Because the origin is not saved, frames loaded from a save rely on that same lookup. A test should make an autorun map event fail on a bad reference and check that the message starts with the map file, event, page and line.